When a run is cancelled in the middle of a copy, the end-of-run summary still reports problems, because the interrupted copy is counted as one. A cancelled run should show its headline and no problem count. The held-back list also needs to read better in a narrow window.

Right now OutcomeDetails adds the "Problem(e) aufgetreten" line whenever ProblemCount is above zero. A cancel that interrupts a copy leaves that file reported as not copied, so the count is nonzero and a plain cancel looks like a failure. I could try to stop the engine from counting the interrupted copy. It is simpler and more honest to keep the count and skip the line when result.Cancelled is set: the headline already says the run was cancelled. I still need to check whether the "where to read about them" line also depends on the count.

While I'm in OutcomeDetails, each held-back item should get its sentence on one line and its folder on a second, indented line. The folder is shortened from the left with its own name and trailing slash kept, and the window now shows fewer folders. The header comment needs to say that a cancelled run gets no problem count. Tests should cancel partway through a large file and confirm no problem line appears and Cancelled is true. They should also check the new two-line layout and that each line fits the label's width.